Two switch statements in the PNG decoding code put a case label, its statements and the break all on one line, unlike the rest of the file. Please reformat them to the usual one-statement-per-line layout so the code reads consistently and later edits give cleaner diffs. Behaviour must not change.

In TrySetUp, the switch on layout has the palette case doing png_set_packing and breaking on the same line, and the bilevel case breaking on its line, while the grey case right after already spreads its calls over separate lines. In DecodePng, the row-copy switch has bilevel falling through to grey, and grey does a memcpy of rowBytes and breaks, all on one line, while the palette case beside it uses a multi-line loop. The mixed style is the only problem. I'm putting each statement and each break on its own line under the case label, which matches the neighbouring cases.

I'll keep the bilevel-to-grey fallthrough exactly as it is. I won't merge or reorder any cases. A reflow like this could be done with a formatter config, but I'm keeping the edit to these two spots. Nothing else needs to change, and no new test is needed. The existing decode tests for palette, bilevel and grey images should still pass unchanged, which shows the output is the same.